When a table contains a row written by another program whose index key this engine cannot build, for example because a text value holds a character no known sort order places, every statement that rewrites that table's index from its rows fails. Such a statement may never touch that row. As a result, one foreign row makes the whole table unwritable in any way that forces an index rebuild. Such rows should keep the entry the index already holds for them through a rewrite. Only a statement that itself needs such a key should be refused: an insert, or an update that gives a row such a value.

Today `TableWriter::entriesOfRows` walks the table's rows with a cursor. For every row the index holds, it calls `keyOf`, and the first failure returns the key's error straight away. A rebuild of the index is therefore all-or-nothing. If any existing row carries a value the engine can't turn into a key, every rewrite of that index fails, even when the statement that triggered it concerns other rows or other columns. The problem lies in the existing data, not in anything the statement asked for.

For such a row, the key already exists in the index on disk, written by whoever wrote the row. Reusing that entry keeps the index consistent without the engine having to understand the collation. When `keyOf` fails, I will read the current index once, lazily, with `readIndexEntries` from `ix.root`. I will map each entry by the row it names, using `indexEntryRow`, as a (page, slot) pair, then copy the stored entry for this row. Reading lazily keeps the common path, where every key can be made, as cheap as before. If the root is zero or beyond `pager_.pageCount()`, if the index can't be read, or if it has no entry for this row, the original key error is returned. No row is silently dropped from the index.

I will not try to recompute a partial key or skip the row. Skipping would leave the rebuilt index missing a row, and a made-up key would sort wrongly. Rows whose entry is borrowed from the old index are not added to `uniqueKeys`, so they take no part in the duplicate check. The checker is being changed to match: it now checks only that each unkeyed row is named exactly once, and verifies every other entry against its computed key. Inserts and updates that produce such a value still go through `keyOf` elsewhere and should still fail, and that path needs a look.

Tests should cover several cases. A table holding a foreign, unkeyable row, with a statement that forces a rewrite of the index, should succeed and keep that row's entry byte-identical. An insert of such a value should still fail. A row whose key can't be made and which has no entry in the old index should still report the key error. The checker should then pass on the rewritten file.